A reference SMD file whose path is 128 characters or longer cannot be loaded today. The loader refuses it with "the path is longer than 127 characters", and refusal messages cut any path at 127 characters. Characters kept in deeply nested folders therefore fail to open. Reference paths of any length should load, their textures should resolve from that folder, and error messages should show the full path.

At present `SkinnedModel` keeps `directory` as a fixed `char[kSmdDirectorySize]` array of 128 bytes. `LoadReference` measures the path with `BoundedLength` and refuses anything that reaches 128 characters. When the path fits, it copies it into the array and cuts it just after the last backslash, or after the last slash if there is no backslash. `ShowRefusal` also sizes its message buffer from `kSmdDirectorySize` and prints the path with `%.127s`. The limit exists only because of this storage. I will make `directory` a `std::string` and drop the constant. Keeping a fixed array and simply raising the size would only move the limit somewhere else.

The separator rule stays the same: look for a backslash first, then a slash, and keep everything through that separator. If there is no separator, or the path is null, the directory is empty. `ParseReference` passes `directory.c_str()` to `LoadMaterialTextures`. `ShowRefusal` builds its message with `std::string`. The header comment on `LoadReference` has to stop promising a 127-character limit. Any other code that reads `directory` or `kSmdDirectorySize` still needs a check.

A test should load a reference path longer than 127 characters and confirm three things: the load succeeds, `directory` ends with the final separator, and a refusal message contains the whole path.